The test helpers that start the host's chattr and then wait for a file's times to become writable or not carry more code than they need. There are defensive checks that cannot fail after a successful process launch, and a separate single-purpose probe function. I want this trimmed so the helpers read plainly, with the same behaviour and the same ten-second wait.

StartHostChattr returns false as soon as process creation fails. Once it succeeds, both process.hThread and process.hProcess are valid, so the null checks before closing them guard nothing and can go. The probe, TimesWritable, opens the file with FILE_WRITE_ATTRIBUTES, sharing everything, closes the handle if the open succeeded, and reports whether it did. Its only job is to serve AwaitTimesWritable, which polls it up to 1000 times with a 10 ms sleep and returns true once the result matches the wanted state. I still need to check the rest of the file for other callers before I drop it.

I'll fold the probe into the loop. The comment that explains why FILE_WRITE_ATTRIBUTES is the access that matters moves up onto AwaitTimesWritable. The sleep goes into the loop's increment, so every mismatched attempt still waits 10 ms, the last one included, exactly as now. The handle has to be closed before it is compared with the wanted state, so a successful probe never leaks a handle whichever way the match goes. Comparing against INVALID_HANDLE_VALUE after closing is fine, since only the value is read. Existing tests that wait for chattr to take effect should pass unchanged. The main thing is that a wait for writable and a wait for not-writable both still succeed within the same limit.